Every tool window sets its own object name as a raw string literal and copies the same dark styling (grey background, light text) by hand. The main window's menu keeps its own separate list of those names. If one copy changes, the others drift apart. The names and the dark look should each be defined in one place and used everywhere.

Right now the photo-sphere window calls setObjectName with the literal "frmFotoEsfera". It then builds a style sheet that repeats that literal in two selectors: one paints the widget background rgb(64,64,64), the other makes its direct QLabel children rgb(224,224,224) with a transparent background. frmVista3D has nearly the same sheet, plus a rule for QCheckBox. frmSolarigrafia and frmAstroObjeto repeat the colours through palettes. frmMain keeps its own VENTANA_* constants with the same strings, so a rename in one place breaks the menu lookup without any error.

I'll take the name from the shared tool-names header and build the sheet from objectName(), so the selector can't disagree with the actual name. Scoping the sheet to the window's name and its direct children, instead of styling every QLabel, keeps the window's own comment true: only the window's own labels turn light, and the message boxes and file dialog it owns keep their colours. The shared sheet probably also carries the QCheckBox rule Vista3D needs, which is harmless here. A test should check that the object name still equals the menu's FOTO_ESFERA entry and that a child QMessageBox does not pick up the light text colour.